The GUICHEQUIOSQUE row is now keyed by the kiosk's id, not its display name, but this test still looks the row up with QUIOSQUE equal to the kiosk's name. It therefore checks the wrong row, or none at all. The test should read the row the kiosk actually writes, so that its attachment and heartbeat checks stay meaningful.

The test opens its own query for the server's attachment value. It builds a row filter on GUICHEQUIOSQUE where QUIOSQUE equals KioskName(). It then expects CONEXAO to match that attachment, reads BATIDA, waits, and reads it again. The liveness row now appears to be stored under the kiosk's id. The new log message about two kiosks sharing one id (a cloned /etc/machine-id) points the same way, since that id is what keys the row. With the name as the key, the lookup no longer finds the row this kiosk writes.

The fix is to filter with KioskId() in the shared `row` prefix. Both the CONEXAO check and the BATIDA reads go through that prefix, so one edit covers them all. The grants test elsewhere counts rows with CONEXAO > 0 and already makes the same switch. I should also look for any other test that still keys GUICHEQUIOSQUE by name. The assertions stay as they are: CONEXAO equals this kiosk's own attachment, and BATIDA moves forward by the server's clock.